The parsers for minisign public keys and signatures, and the base64 decoder under them, do not say which published format they follow. A reader has to reverse-engineer the expected layout from the code: comment lines, algorithm tags, key id, trusted comment, global signature. Each parser should state the format it accepts and point to the specification it follows, so that later changes can be checked against that specification.

Today `decode_base64` only says it handles standard base64 with padding and that `ignore` lists characters to skip. `parse_minisign_public_key` and `parse_minisign_signature` have no comment at all. Their checks (decoding the file text, tags checked through `starts_with_tag`, failures reported with `kBadKey` or `kBadSignature`) make sense only to someone who already knows minisign's layout. I want each parser to describe its input in a few words. For the key, that is a comment line, then base64 of the "Ed" algorithm, the key id and the Ed25519 key. For the signature, that is an untrusted comment, the algorithm tag ("Ed" over the file, "ED" over its BLAKE2b-512 digest), key id and signature, then the trusted comment and the global signature over the signature plus that comment. Each gets a reference to the matching section of the minisign documentation, and base64 gets a reference to RFC 4648 section 4. This matches how the RFC 3339 checker and the installer magic bytes are being documented elsewhere.

I am keeping the comments short and leaving the logic as it is, so behaviour does not change and no new test is needed. I still need to check the wording against what the code actually does, especially whether both "Ed" and "ED" are really accepted, so that the comments do not overstate it.